Extracting links from a big page spends too much time deciding whether each candidate link is already known. For every HTTP candidate, the extractor first asks the link array whether the full URL is already held, then adds the link, and the full URL is built again for the add. The set behind the array also keeps its own copy of every URL. The check and the filing should cost one look-up and one URL build per candidate. The visible behaviour must not change: links stay in the order they were found, each full URL is kept once, and a duplicate candidate is simply dropped.

Today CLinkArray keeps its records in m_links and keeps a std::unordered_set<std::string> m_fullURLs beside them. Contains is a count on that set. Add inserts pLink->GetFullURL() into the set and then pushes the record. In CLinkExtractor::AddLink, a candidate of type LINK_HTTP goes through IsDuplicate and then through Add. Each of those steps builds the full URL, so it is built twice. The set then allocates a node and copies the string for every link.

The obvious smaller fix is to use the pair that unordered_set::insert returns, so the check and the insert happen in one call. That still needs a heap node and a string copy for every URL. I would rather index the URLs directly. I plan to keep the full URLs in a vector parallel to m_links, so that m_fullURLs[i] belongs to m_links[i], and to add an open-addressing table of slots. Each slot holds the hash and a 1-based position, with position 0 meaning an empty slot. A look-up probes linearly from hash & mask. It compares the stored hash first and compares the string only when the hashes match. GrowIndex starts the table at 64 slots and then doubles it, so the size is always a power of two and the mask works. Append grows the table whenever (size + 1) * 2 would exceed the slot count, which keeps the table at most half full and guarantees the probe loop always reaches an empty slot. Rehashing reuses the stored hashes, so no URL is hashed again. A new public AddIfNew builds the URL once, probes once to check for it, and either appends the record and returns it, or lets the unique_ptr delete the record and returns null. AddLink then calls it in place of the IsDuplicate-plus-Add pair.

There are edge cases to handle. Contains and AddIfNew must check for an empty slot table first, because the mask would wrap around on an empty table. Add still trusts the caller that the URL is new. If the caller is wrong, the record is still appended, but the existing slot is left pointing at the first record, so look-ups keep finding the first one. The position stored in a slot is read from GetSize() after the push. RemoveAll has to clear the slots along with everything else so the array can be reused.

The header needs the new members, the SSlot struct and <cstddef>, and it drops <unordered_set>. IsDuplicate probably has no callers left after AddLink changes. That needs a look before I decide whether to remove it.

Tests should cover the following:
- Contains on an empty array returns false.
- AddIfNew returns the filed record for a new URL and returns null for a repeated one, and the size does not change in the null case.
- Insertion order is preserved.
- Look-ups still succeed after the table grows. With 64 initial slots, growth happens when the 33rd record is added, so the test should add more records than that.
- Contains is false after RemoveAll, and the array accepts new records afterwards.
- When Add is given a duplicate, a look-up still finds the first record.